Two command-line tools each keep their own private copy of the code that reads a non-negative whole number from an argument. One copy throws a usage error and the other returns an empty optional. Both should read such numbers in one shared way, so that a bad value gets the same usage message everywhere and the parsing rules live in one place.

Today the report-sending tool has a file-local wholeNumber that uses std::from_chars. It rejects empty text, a conversion error, trailing characters and negative values, and it throws UsageError with "<what> needs a number, not '<text>'". The report-range tool has a near copy that returns std::optional<int>, and its numberArgument wraps that to throw the same message. I want one shared WholeNumberArgument(text, name), declared where UsageError and Args already come from. Both files then drop their local copies and the charconv include, and --z, send-from and numberArgument call it. That header and its source still need a look to be sure the declaration goes alongside them.

One call site needs thought. rangeFor currently parses config.TotalZReports and uses -1 as a "not yet known" sentinel. With the throwing helper, I first check for no --to and an empty TotalZReports and keep the existing "--to is needed" message for that case. Otherwise I parse --to, or fall back to TotalZReports. A non-empty but malformed TotalZReports will now give a "--to needs a number" error instead of the "--to is needed" one. That is acceptable, though the wording is odd. Tests should cover digits accepted; empty, negative, trailing text and overflow all rejected with the same message from every caller; and the missing-Z-count case.